When a save's COMMIT fails after the database may already have made it durable, the client is told either that nothing was written or that everything was. Neither may be true. The client should instead be told plainly that the outcome is unknown. The record should then be read again from the server, and the administrator should be warned.

Today a failed COMMIT surfaces as an ordinary storage error. Callers probably read that as "nothing was written". In the Postgres backend, the connection can drop while COMMIT or its answer is in transit. In the SQLite backend, an fsync or I/O failure can come after the WAL frames reached disk. The SQLite backend also treats a commit whose files vanished as committed, unless rescue fails, in which case it only re-checks the files. In all of these cases the truthful answer is "unknown". I want one shared constructor next to StorageError so both backends report it identically. It builds a StorageError with ErrorKind::OutcomeUnknown, a detail string for the log, a fixed Portuguese message for the user, and retryable set to false, because a retry could write twice.

Each backend decides when to use it. For Postgres, that means SQLSTATE class 08 and 57P01 to 57P03; anything else is a refusal and is rethrown. For SQLite, SQLITE_FULL, BUSY and LOCKED mean nothing was stored; everything else is unknown, and so are lost files that could not be rescued. Tests should check that each classification maps to the right kind, and that the error is never retryable.